Clean out dead code in the file-row store. FileRows::keepOnly, the allRowsOf helper, numbersAsValues() and bytesHeld() are no longer used. Two models each carry their own identical helper for freeing rows off the UI thread. Leftovers like these cost reading time and invite drift between copies.

Today this file defines FileRows::keepOnly, which compacts m_rows in place by a keep mask, and allRowsOf, which builds a TickedRows with every index ticked using std::iota. As far as I can tell nothing calls either of them now. I still need to search the whole project, tests included, to be sure before deleting. Once allRowsOf is gone, <numeric> has no other use here, so that include goes too. The declarations in the header go with them, along with the unused numbersAsValues() getter and bytesHeld(). showNumbersAsValues() stays because something still sets the flag.

The file-list model and the preview model each define a private releaseOffThread with the same logic: free the rows on a pool thread only when this holder is the last one. Rather than keep two copies, I'm adding one template, releaseOffThread, next to freeOffThread. It hands off when the pointer is set and use_count() is 1. One difference: the local copies also skipped empty vectors. The template no longer does, so an empty vector is now passed to freeOffThread, which is harmless. Existing tests should still build and pass. Probably worth a test that a rows pointer still shared by another holder is not freed off-thread.